Every transition step function currently takes a long run of loose arguments: frame, source, a step index, a step count, width and height, and sometimes the host. Plain and stored callers each work out the index and count differently. Examples are s.i - s.first against s.last - s.first, or s.span, or s.j and s.n. This is repetitive and easy to get wrong, and the same step is reached by two differently shaped paths. I want the line, blind, wipe, slide and box transitions to receive one uniform step description, whether they run plain or stored.

Right now lineStep takes the direction, the frame, the source, the mask, j, n, W and H. The plain caller builds j as s.i - s.first and n as s.last - s.first from a PlainStep. The stored caller passes s.stored, s.j and s.n from a StoredStep. The alpha-slide and alpha-wipe plain callers pass s.span as n instead. The sibling transitions repeat the same pattern, so the plain/stored split leaks into every lambda, and each one decides again how to turn indices into a step number. That duplication is the real problem. A mismatch between last - first and span in one transition would be hard to notice.

The plain and stored runners should hand every step the same object: a Step carrying frame, a source pointer, j, n, W, H and host. Then lineStep can take the direction, the mask and that Step, and both lambdas shrink to one identical call. I keep the mask as a separate argument because it belongs to the transition, not to the step. I could instead have kept the wide signatures and only unified the call sites, but then every caller would still unpack fields, and the point is to stop that. The source is stored as a pointer because some plain walks check s.source for null, as the alpha wipe does. lineStep dereferences it without checking, which is what the old plain caller already did.

The step logic must behave exactly as before. At s.j == s.n it returns the opposite triple without mixing. Otherwise it runs AlphaMixThresh at blinds::level(s.j, s.n). The runners must fill j and n consistently for plain walks. The other step functions, such as blindStep, alphaSlideStep, maskedBoxStep and mixStep, change the same way. A test should compare output frames before and after for both directions, plain and stored, including the first and last steps.